The game-rules tests are slow and fragile, and they spend their effort in the wrong places. Each test builds its own display, palette, input, ranking folder and sound spy. Many tests run hundreds of frames to time curtains or steer the ship, behaviour that ordinary replays already cover. They keep the player alive by wiping enemy bullets every frame. Meanwhile the edges a replay rarely reaches go untested: every power-up threshold, how many potions can fall at once, and how big a volley is at each power level. I want these tests focused on those rules, short and deterministic.

Today every test in this file sets up the fixture by hand. It resets the application block, fills the direction tables, seeds the random generator, creates a display, sets a palette, initialises input, points the ranking at a temporary folder and installs a SoundSpy. TearDown undoes all of that. Most tests then go through RunUntil, which spins up to 2000 frames waiting for a state. The opening test pins curtain and get-ready frame counts, and the level-clear test pins 70 frames plus 25. The steering test feeds key events and checks pixel positions. That is presentation timing, which replays exercise anyway. One test keeps her alive through blinking only by clearing Bullets() on every frame, which is brittle.

I'll derive the fixture from the shared world test base in the test doubles header, so display, input, ranking and sound doubles come from one place. The sound spy becomes the shared sounds double with its Count and played list. In SetUp I give every ranking entry 5000. A game over then never reaches name entry and goes straight to the continue or the title. That removes the old mid-test question of whether 50 potions beat the eighth score. Start makes the player invulnerable and runs at most 200 frames until kPlaying. Every test then begins in play and nothing the enemies do interferes. Two small helpers drop a potion or life potion on her centre and advance one frame, or put her into the blinking state with the full invulnerable timer.

I considered keeping RunUntil and only trimming it, but the game-over path is the one place that needs long running. A bounded loop up to kIdle (400 frames) is enough there. Checking the power thresholds through the pure mapping for all five levels, plus 9999 capping at 5, covers far more than starting at 100 potions once. The play test then only checks the steps from 48 to 50 potions. The 48-to-49 catch leaves her at power 0 and still playing. The next catch raises her to power 1 and enters kEvent, and by then two chimes have sounded, one per catch. To show the world holds still, I'll fire a shot and check that its Y does not change over one update. That replaces reading an enemy's float X.

The blinking case keeps its point: a power-up due while invulnerable arrives with the next potion, not when blinking ends. I'll run exactly the invulnerable frame count and expect kNormal and power 0, then catch once more and expect power 1. The life-potion test adds a cap check on a standalone potion list: 30 added, 25 kept.

The two game-over tests, continue and title, become one table over 50 and 49 potions. Both use stage 2, level 7. Each case resets sceneState to kGameRunning first. Invulnerability is switched off so that Hit on the last life counts. I compare against scene_state::kContinueStart and kTitleStart rather than the bare 9 and 5. Stage, level and carried potions are checked together: 0 carried for the continue, -1 for the title.

Finally, a volley test on a bare fire list covers each power level from 0 to 5. Ten presses at the bottom of the screen must leave 3, 4, 6, 8, 10 or 12 shots. The volley sound count times the per-volley size of 1 to 6 must equal that total, so each accepted volley sounds once and a volley without room for all its shots does not fire. An out-of-range power of 6 must fire nothing. The ranking and main-loop tests are reworked elsewhere in the same spirit, so nothing more here depends on the old helpers.